File failures are classified into cause numbers in two separate places, and the two disagree. The exception raised for file failures knows only a few causes and treats a folder opened as a file, a bad seek, an I/O fault or a busy file as generic. The backup code keeps its own copy with different coverage, returning bare integers. The upcoming address-book file code, which locks files, needs busy files, expired lock waits and lock failures reported distinctly. One classification with the full set of log cause numbers is wanted.

Today the exception's constructor maps the system error through a private helper in an anonymous namespace. It covers not found, bad path, too many open files, access denied and disk full, and sends everything else to generic. The backup module has a public integer-returning function that also handles 0, EISDIR, ESPIPE, EIO, EBUSY/ETXTBSY and EFBIG, and it documents the numbers only in a comment. The two lists have drifted apart, so the same errno can be logged with different numbers depending on which path reports it. The new locking writer also needs EAGAIN (a lock that never came free), EDEADLK and ENOLCK classified, and neither list does that.

I will move the cause numbers out of the exception class into a namespace-level enum with explicit values matching the log numbers. Then I will make the richer mapping the single public function in the file-error unit, outside the anonymous namespace, with 0 mapping to none. I will extend it with EBADF as invalid file, EMLINK as directory full, EINVAL as bad path, EAGAIN as sharing violation, and EDEADLK/ENOLCK as lock violation. Keeping the enum as a plain int-based enum lets existing log code still print it as a number. The backup copy and its header declaration go away, and its callers will need to reach the shared function. Code that names the nested enum values, such as the byte source's throw and the CSV tests, switches to the new names.

One thing to watch is that EISDIR now classifies as access denied. The CSV test that reads a folder expects generic. That probably holds because the read path throws with an explicit generic cause, but I still need to check it. A test should pin errno 0 to none, each newly covered errno, and an unknown errno to generic.